The block allocator's large-block path keeps too much per block. Each header stores the size, the mapping's base and the mapped length, and requests are rounded up to 16 bytes before going to pages. Page-backed blocks should instead be taken from and returned to the page layer by their exact byte count, with the header at the block's start. The header should shrink to the size plus one field saying whether the block is pages. Behaviour for callers stays the same: same error on oversized requests, same pointer contract.

Today __glsBlockAlloc rounds the request up to 16 and checks that rounding and the header addition for overflow. Below __GLS_PAGES_FROM it takes a heap block with base null and mapped 0. Otherwise it calls __glsPagesMap, which hands back the block plus a separate base and mapped length, and keeps both in the header. __glsBlockFree tells the two kinds apart by base and unmaps with base and mapped. The header is alignas(16) with two size_t fields and a pointer, so on a 64-bit host it takes 32 bytes in front of every block.

I want the page path to go through a page allocator that takes a byte count and gives back memory that starts at the header. Freeing then needs only that address and the same count. One field, pages, can carry the byte count and serve as the flag, because for a page block it is never 0: it always includes the header. Heap blocks store 0. That drops base and mapped, and the header becomes 16 bytes. The rounding no longer serves a purpose: the header keeps the payload 16-aligned as long as the page allocator returns at least 16-aligned memory, which I still need to confirm. The overflow check reduces to size > SIZE_MAX minus the header size.

One behaviour shifts. The threshold now compares size rather than the rounded size, so requests just under __GLS_PAGES_FROM that used to round up into pages now come from the heap. That seems harmless, but it is worth noting. Every caller of __glsPagesMap and __glsPagesUnmap probably needs to be checked, since this one may be the only user. A test should pin down several things: a block of __GLS_PAGES_FROM − 1 bytes and one of __GLS_PAGES_FROM each allocate and free cleanly, the returned pointer is 16-aligned, and an oversized size raises GLS_RESOURCE_ERROR and returns null.